Choosing a Latin face for English menus relies on telling whether a font draws "…" on the baseline or centred in the line. For some faces the check gets it wrong, so a face with a raised ellipsis can be picked and menus show mid-line dots. The check should reflect where the dots actually appear when the text is drawn.

Right now EllipsisOnBaseline takes QFontMetricsF::tightBoundingRect of "\u2026" and treats the face as baseline-style when the box is non-empty and its bottom lies below -0.15 × ascent. That trusts the glyph's reported bounds, and some faces report the ellipsis box as covering the whole height above the baseline. For those, the bottom sits at or near the baseline no matter where the dots really are, so a centred ellipsis passes as a baseline one. Tuning the threshold can't fix this, because the metric itself is misleading. So I'll rasterise the glyph and measure the real ink.

The plan is to use QFontMetrics for integer sizes, paint "…" in black onto a white Grayscale8 QImage with a 2-pixel margin and the baseline at 2 + ascent, and find the lowest row that has any pixel darker than 128. The face counts as baseline-style when ink exists and that row is within max(1, ascent/6) of the baseline. The max guards small fonts where ascent/6 would round to zero. A face with no visible ellipsis stays false, as it does today. This needs QImage, QPainter and <algorithm> includes, and the header comment in the other file gets a small wording tweak. A test should cover a baseline-ellipsis face, a centred one whose metrics report full height, and a very small point size.